When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised. Reads from that section fall back to defaults, and writes do not go into the existing section. The mark should be ignored when parsing and kept in place at the start of the file on every write.

Right now `splitLines` starts at offset 0, so the BOM bytes become part of the first line's text. A line such as "[main]" then no longer reads as a header, and everything under it ends up outside any section. The cleanest fix is to start the split just past the mark when `data` begins with it. Every `Line` offset then points past the mark. Lookups treat the first line as an ordinary header, and edits splice at those offsets, so the mark should stay at the front untouched. I would rather do this than strip the mark from `data`, because stripping would mean re-adding it on save.

One place still looks at raw `data`. The check for a missing final newline before a new section is appended uses `data.isEmpty()` and `endsWith('\n')`. A file holding only the mark is not empty and does not end in a newline, so a stray line end would be written after the mark. I will base that check on the last `Line` instead, adding the line end only when its `end` equals its `contentEnd`. Tests should pin down reading and writing into a BOM-prefixed CRLF file with the mark and line ends kept. They should also cover a mark-only file that gets "[main]" written straight after the mark.